The customer browser (Tfugyfelek) has no test tying its colours to the settings record's colouring switch. The browser should use the configured colours only while `ugyfel_szinezes` is on. That means the window background, the grid and memo base, the grid text, and the grid header buttons. When the switch is off, as after start-up, it should keep the default look. Without a test, a later change could quietly start or stop colouring the browser and nobody would notice.

The customer browser's existing tests cover field conventions, the town picker and the address merge. None of them looks at colours. The settings record `rendszeradatok` holds `szin01` through `szin09` and a `ugyfel_szinezes` flag, and the header comment says start-up resets that flag. So the browser should stay plain by default and pick up colours only when the flag is set. I want a test that builds a `Tfugyfelek` with the flag off and again with it on, and checks one colour per role. The window's Window colour should match `szin01`. The Base of both `DBGrid1` and `DBMemo1` should match `szin06`. The grid's Text should match `szin08`. The horizontal header's Button colour should match `szin07`, which needs QHeaderView.

To keep the expected values unambiguous, I set the four colours to distinct values that are unlikely to equal any default palette colour. Otherwise the "off" case could match by accident. Each check compares equality against the flag itself, so one loop covers both directions, and `<< be` tells me which pass failed. `Colors::toQColor` converts the stored values. I include the header that declares the settings record `rendszeradatok`, and QHeaderView. The record is global, so I reset `ugyfel_szinezes` to false at the end to keep later tests from seeing colouring. The colours I set stay behind, but they only matter while the flag is on.